Whether each computed result is still current (the raw-measurement analysis, the network adjustment, the transformations and their reports) is kept as a set of separate boolean flags on the workspace's info object. Tests and editing code set and clear these flags one at a time, so there is no single place that states which step depends on which. A stale result can slip through when one flag is missed. The goal is to track computation state per step in one place and have these editing tests check it through that interface, with the same expectations they hold today.

Right now these editing tests read and write fields such as ws.info.jeAnalyzaSurovaMereni, jeProtokolVyrovnani, jeAnalyzaTransformace and jeVyrovnanaSit directly. The fixture Naplnit marks the analysis and the adjustment report as current with a chained assignment. The record, relocation, point-list, addition-list and deviation tests then check that editing clears the right flag or leaves it alone. Each flag is a bare bool on the info object, which also holds unrelated data such as file counts. Nothing ties the flags together.

The workspace is moving to a state object, ws.state, keyed by a Step enum. It offers Computed(step) to mark a step done and Current(step) to ask whether it is still valid. The engineering reason is that invalidation becomes a property of the step graph. I could keep the booleans and add a helper that clears downstream flags, but then the raw fields stay writable and any caller can bypass it. The existing pattern in these tests, with chained assignments and hand-cleared flags, is exactly what lets dependencies drift. Hiding the flags behind two calls removes that route.

The mapping has to be exact. jeAnalyzaSurovaMereni becomes Step::Analysis, jeProtokolVyrovnani becomes Step::AdjustmentReport, jeAnalyzaTransformace becomes Step::TransformationAnalysis and jeVyrovnanaSit becomes Step::Adjustment. Other files also need jeProtokolTransSVyr, jeProtokolTransBodASmer, jeTransformovanoSVyrovnanim and jeTransformovanoBodASmernik mapped to the transformation and point-and-bearing steps. A chained assignment turns into two Computed calls. A plain "= true" becomes Computed. A read becomes Current.

There is one subtlety. Calling Computed on a step might itself invalidate its dependents. In SeznamBodu I call Computed on TransformationAnalysis before Analysis. If marking Analysis cleared its downstream steps, the later expectation could change. Probably Computed only marks its own step, but that needs a look at the state class. The test still expects that writing the identical-point list clears the transformation analysis and keeps the raw analysis. Likewise, in the fixture, marking the analysis and then the report must leave both current. The file-count query stays on ws.info, so info does not disappear entirely.

Beyond this file, the adjustment tests, the workspace tests and the Qt window tests all read the old fields and need the same rewrite. The production code that sets or clears these flags must switch too. That includes the record insertion, point writing, deviation writing, language switching and the adjustment run. The old fields should go away so that nothing keeps using them.

The tests should pin down the same behaviour as before. A rejected station insert, such as a name with a blank or a missing length, leaves the analysis current. A successful insert or relocation clears it. Closing the point list without a change keeps the analysis, and deleting a point clears it. Writing identical points clears only the transformation analysis. Closing the addition list clears the analysis. Writing edited deviations clears the adjustment. If any of these flips, the step dependencies have been encoded wrongly.